The headless `process` command can sharpen a stack and save it, but the finished picture cannot yet be cropped or resized from the command line. Doing that still means opening the GUI and using the crop area and the resize tool by hand. A scripted run should be able to save only a rectangle of the sharpened picture, or save a copy scaled by a factor or to an exact width and height. Bad crop or resize values should fail as usage errors. The existing rotation and flip settings should also be checked for a headless run.

Today `ProcessCommand` parses the recording arguments, picks the save entry from the output extension through `EntryFor`, runs to the stack and saves the sharpened picture. There is no way to ask for a crop or a resize. The GUI keeps the resize state in controls such as ResizeRatio, and the crop in `Finishing.CropRect` together with the ShowCropArea check. So the plan is to add `--crop` and `--resize` to the process arguments and set that same state before running, rather than write a second cropping or scaling path for the CLI. The resized copy has its own saver with only bmp, jpg and 16-bit png. A resized run therefore chooses its entry from that saver's extension table and refuses other extensions. Combining the two options is refused, because the resize saves the whole resized picture.

`--resize` takes either "WxH" or a factor. For "WxH", both sizes must be from 2 to 5000, and MaintainAspect is turned off so the exact size holds. A factor must be from 0.1 to 2 and becomes a whole percent in ResizeRatio. `--crop X,Y,W,H` must have exactly four integers, with X and Y not negative and W and H at least 1. The rectangle must fit inside `StackSizeW` by `StackSizeH`. That size is probably only known once the stack exists, which still needs a look in the part of `ProcessCommand` after `RunToStack`.

The test uses the 200x170 frames. The crop 10,20,50,40 should come out 50 by 40. A factor of 0.5 should give 100 by 85, and 64x48 written as jpg should be exactly that size. A 180-degree turn through RxSpinEdit4 plus FlipXWave and FlipYWave should give back the plain picture, within 1, away from a 2-pixel border. Each malformed crop or resize spec, and crop together with resize, should exit with code 2.